The driver tests are hard to read and give poor failure reports. One state is checked as a long run of separate expectations: device name, driver name, codec, channel counts, null adapters, parameter values, PTZ flags. A failure then names only one field, not the whole state it belongs to. The log-message test picks lines by counting back from the end and checks text and level apart. I want related values checked together, so one failure shows them all, and log lines compared as level plus text. The tests should stay in the same style as the other test files, and what they cover should not change.

Today each property the driver exposes after Open gets its own EXPECT line. Examples are GetDeviceName, GetDriverName, GetDefaultCodec, GetChannelCount, the two values from GetCaptureValues, and the four accessors that should return null. The same holds in the parameter test, the PTZ capability test, the stream defaults test and the Close test. These values only make sense as a group. When one is wrong, I want the report to show the rest next to it. So I'll compare one tuple of actual values against one tuple of expected values. gtest prints both tuples in full when they differ. The capability and logger tests elsewhere are moving to the same form, so this keeps the suite consistent.

Tuples hide a few traps. GetDeviceName and GetDriverName return C strings. Inside a tuple, == would compare pointers to the literals, so I wrap them in std::string first. GetParameterString is already compared with "" today, so it probably returns std::string. I'll check that, because if it returns a char pointer the tuple comparison quietly turns into a pointer comparison. The null checks compare pointers against nullptr_t elements, which is fine. Where the values are plain lvalue members, std::tie works and avoids copies, as with the PTZ pan, tilt and preset members. Where the values come from function calls, I need make_tuple. This file probably needs tuple, string and vector included directly, not picked up through other headers, so I'll look at its include list.

GetHostDirectory is called up to three times today, and the last check builds a std::string just to index its final character. I'll read it once into a const std::string, compare that with platform::ExecutableDirectory(), and check back() for the trailing slash.

Stream defaults: I'll copy m_highResCodes into a vector and compare it with {6, 3, 9}. This is stricter than the three indexed checks. It also asserts the array holds exactly three codes, so I need to confirm the array really has that size. The two IsKnown checks on the record and live sizes can become one negated OR. That costs me knowing which size was already set when it fails. The concurrency part further down is the real point of that test, so I accept the loss.

The message-formatting test is where a helper pays off. It reads logSink.Lines(), asserts there are at least three lines, then indexes size() - 3 and size() - 2. I'll record the line count right after Open. Then I'll compare only the lines logged after that point, each rendered as its level, a space, and its text. The logger tests use the same form. The checks become exact: "1 korvane::Test: device 127.0.0.1:80, 50%" and "1 " for the empty message, which confirms kLogError arrives as level 1 and nothing extra is logged. I'll move the kLogNotable message out of this block. Before I do, I need to check that the per-host-version level table below still covers notable being logged as information when there is no host core library. If it does not, that case needs its own expectation. Inside that loop, lines becomes a const local instead of reusing the outer variable.

None of this should change driver code; only the expectations are restated. The tests still need to pin down the same things. The copied device data and the default codec of 1 must hold. The parameter read order 1, 2, 3, 101, 102 must hold. A textual video standard must not be kept. The exact log text and levels must match. Every adapter must be null after the first Close, and a second Close must still be called.